Some bitmap files leave the colour count at zero and have a palette shorter than the full table for their bit depth. Their pixel data starts right after that short palette. Today such files fail as broken, or the reader takes pixel bytes for palette entries. They should open, with only the real palette read.

In read_bitmap_header, when the bit depth b is 8 or less, the palette entry count is 1 << b whenever colours_used is 0 or larger than that, and colours_used otherwise. That many entries of palette_entry bytes are then read from palette_at. When colours_used is 0, the header gives no length, but pixels_at still marks where the table must end at the latest. A file with a short palette and pixels packed right after it makes us read past the palette, into pixel data or past the end of the file, and in the latter case read_at fails with the broken error.

I'll cap the entry count at (pixels_at - palette_at) / palette_entry. I do this only when colours_used is 0 and pixels_at lies after palette_at. When colours_used is set, it stays as it is. When the offsets are odd, the full count stays too, so the existing checks can handle it. The subtraction is probably 64-bit, so I cast to uint32_t after dividing. A gap that is not a whole number of entries rounds down. A gap smaller than one entry gives zero entries, and the code after this step should be checked for that case. Tests should cover a 1-, 4- or 8-bit file with colours_used 0 and a short palette: it should open, with the right colours and the right entry count.